When a work is deleted anywhere in the app, the #tag# page goes on showing it. The deleted work stays in its thumbnail grid, the works count does not drop, and its author may still be listed under the tag's people. The page should follow each deletion.

DeleteItem already posts kDeleteSucceededNotification, and deletedGroupID reads the group id out of it. A screen that wants to react today has to wire up NSNotificationCenter by hand and decode the note itself. FollowToggle already offers a static observe(observer, callback) that ties the callback to the observer's lifetime. I want the same shape on DeleteItem: a callback that receives the group id directly and lives as long as the observer. That keeps the decoding in one place and lets TagViewController subscribe the same way it does for follow changes, through a weak self.

On a deletion, the tag page erases every grid entry whose group_id matches. If nothing matched, it stops there. Otherwise it lowers the image count only when that count is already known, then reloads the table. The author may have no other work with the tag, so the people's first page and count are read again. If that read fails, the page shows the server's text and keeps the people it already had. A test should delete a work that is on the grid and check the grid, the count and the people that are read back. It should also delete a work that is not on the grid and check that nothing changes.